When a PDF yields no readable page, the hybrid provider quietly returns no layouts, and that looks the same as a statement with no transactions. A PDF with no readable page should fail with the usual "Failed to load PDF: <path>" error. The tests should pin this down.

Today the test for the hybrid provider expects `extract_layouts` on zero_pages.pdf to return an empty result. Only not_a_pdf.pdf is expected to throw `Error` with "Failed to load PDF: <path>". That empty result is the silent case we want gone. The page reader will now skip a page PDFium cannot load, with a warning, instead of stopping at it. When it reads no page at all, it will throw the same load error, with a cause naming why. So a document with zero pages will now throw too, and the test has to say so.

I will fold both fixtures into one loop with SCOPED_TRACE, so a failure names its file. Each case must throw, and the top-level message must equal "Failed to load PDF: " plus that fixture's path. I will check only the top-level message, not the cause text. That keeps this test separate from how the reader words its reasons. If the call returns instead of throwing, ADD_FAILURE fires. Probably nothing else in this file needs to change.